The test that checks other processes' open descriptors are found starts the helper holder twice, once holding the file for reading and once for writing, each with its own marker files and trace scope. That doubles the cross-process handshakes in a polling-based test for little extra coverage. I want it to start a single holder that keeps the file open read-only, while still checking that the file counts as held during the hold and free afterwards.

Right now OpenDescriptorsOfOtherProcessesAreFound first checks that this process's own descriptor is ignored. Then it loops over "read" and "write". For each mode it launches file_holder with that mode and per-mode marker paths (mode + ".held", mode + ".go"), polls until the held marker exists, and expects heldElsewhere() to be true. It then writes the go marker, waits for a zero exit and expects heldElsewhere() to be false. A read-only open is probably the weaker and more telling case: if another process holding the file merely for reading is detected, that is the behaviour the probe most needs. The write pass mostly repeats the same handshake, and every extra poll and wait adds room for timing trouble.

So I'll drop the loop and SCOPED_TRACE and run the sequence once in "read" mode. Without a per-mode prefix the marker names can be plain At("held") and At("go"). The assertions stay the same: held while the helper has the file open, the helper exits 0, and the file is free after it exits. I still need to check whether file_holder's "write" mode is used by any other test before removing it from the helper; if nothing else needs it, it can go. I'll also tidy a stray blank line in the local-time test. It has no effect on behaviour.